The application's help does nothing. Asking for help on a dialog or command opens no window, and closing help has no effect. Callers that want to know whether help is open only see whether a help dialog object happens to exist. Users need one working help window that opens on the first request and is reused after that. It should close cleanly, and the window that asked for it should be told when help is shown to it and when help closes.

Today `WinHelpA` and `CloseWinHelp` are empty stubs in the main application source. `SetHelpCallingWindow` posts `WM_USER + 23` with wParam 1, but only when `m_pHelpDlg` already exists, and nothing ever creates it. `IsWinHelpOpen` only checks that pointer. I am moving all help handling into its own source file, WinAppExHelp.cpp, with a single `CMyHelpDlg` that is created on the first request. I will name the magic number `WM_MYHELP` in the header: wParam 1 means help is shown to the notify window and 2 means help closes, so both sides share one definition. The help text probably goes in a rich edit control. The control factory now builds a `CRichEditCtrl` for RICHEDIT classes instead of a plain `CEdit`, and the help dialog's code still needs a look to confirm it relies on that.

The awkward case is closing. The dialog is often closed from inside its own handlers, such as a close button, so deleting it at once would free the object while its code is still on the stack. I will not delete it in place. I will move it into `m_closedHelpDlgs` with `ScheduleHelpWindowDelete` and free it later, once those handlers have returned. `DestroyHelpWindows` also runs in the destructor, so nothing leaks at exit. Tests should check that a repeated request reuses the same window, that closing from within the dialog does not crash, that `IsWinHelpOpen` is false after close, and that the notify window receives messages 1 and 2.